A server that serves a database over the network still accepts logins from accounts that keep a well-known default password. That includes the administrator of a freshly made file, whose password every copy of the program knows. Such accounts should only work locally. Over the network the server should refuse them, and its answer should not reveal whether the password was right. The server tests currently log in as the administrator with that default password. They must keep working against a served file whose administrator has a password of its own.

Today every test here logs in as administrator with the literal "torvimes". That covers the client helper's default argument, the hand-rolled signed login in RefusesUnsignedReplayedForgedAndExpiredRequests, the rebind test and the eight concurrent clients. These only pass because the served file keeps the password a new database gets, which is probably that same default. Once the server treats any account whose digest matches a default (the built-in one, the ORM's built-in accounts' one, or the new file's administrator one) as local-only, all of these logins over HTTP fail.

I would rather not weaken the server for tests, for example by keeping an opt-out for test files. Instead the shared ServedDatabase fixture sets the administrator's PasswordHashHexa to the digest of a test-only password, qvtest::kServedPassword, right after the program rows are added. Its client() default moves to that constant. This file then follows suit. The local client() wrapper defaults to QString::fromLatin1(qvtest::kServedPassword), and each direct login passes the constant. So does the hand-computed PasswordDigest that feeds the login proof, since it has to match what the fixture stored, not just what the client sends. The constant is a const char*. Passing it where the literal went should still convert the same way, but the QString default needs an explicit fromLatin1. The benchmark helper needs the same treatment with its own password, and that sits elsewhere.

The in-process transport may not care about the password policy. Using one constant for both paths keeps the fixture's single truth, though. What these tests should pin down is that the ordinary administrator, once given a non-default password, logs in over HTTP and in-process as before. The refusal of defaults, and the identical answer for right and wrong passwords, belongs in the attack tests.